In the origin (country code) chooser, country names that start with an accented capital, such as "Österrike", "Åland" or "Égypten", lose the top of the letter. The row clips the dots, ring or accent. The rows should be tall enough to show these names whole, so that Swedish users can read them properly.

The TfrmSelOrigin constructor sets up CntView as a flat QTreeWidget with uniform row heights. Nothing in it adjusts the row height for the font, so the row probably takes its height from the style's default. Text is drawn centred on its line, so the dots of "Ö" and the ring of "Å" can rise above the row's top edge. Uniform row heights make this apply to every row alike. The contact list in the import wizard appears to have had the same problem. It is already checked for clipped rows, and the project has a FitRowsToText helper in ui/widgets/TextRows.h. I would call that helper on CntView rather than set a fixed height or write a delegate here, so both lists size their rows the same way.

The import test's private check becomes a shared CutOffRows in ListChecks. The new test posts an origin list with Ö, Å and É names in the code page's bytes. It shows the dialog and expects no row to cut its first column's ink.